Every lookup of where a folder lies re-checks on disk whether the app's own downloads folder exists, for as long as it does not. Most lookups are answered from remembered results and never need that check, so the repeated stat is wasted work. The check should run only when an answer is actually worked out. An own downloads folder created later must still be recognised correctly.

Right now `current_rule_folders` looks the data folder up once per environment value. After that, on every call while `known.has_own` is false, it stats `own_downloads_dir()`. `place_of` calls it indirectly through the `rule` it is handed. It first asks `memory().find` and only walks up from `dir` when that misses. A remembered answer was recorded before the own folder existed, and a folder seen then cannot lie inside a folder made later. So only the walk needs a fresh view of the own folder.

I will give `current_rule_folders` a `look_for_own` parameter that defaults to false and gate the stat on it. The memory lookup in `place_of` keeps using the folders it was passed, which I rename `taken`. On a miss, it uses `taken` as is if it already has the own folder, and otherwise calls `current_rule_folders(true)`. I prefer this to checking inside the memory, because memory hits stay cheap. Other callers still need a look, in case they relied on the old eager check. A test should check that folders elsewhere and in the data folder are classified before the own folder exists. After it is made, `inside_own_downloads` should report true and a path under it should be told from the data folder when asked for, while a path elsewhere in the data folder keeps its place.